The main-menu renderer exports only a `qxGetExtra` that builds its extra lines: the shared base style plus its own menu-bar `<style>` line, made into a JSON array. It has no way to append those same lines to a caller's buffer, the way other outputs already can be written. The other style-only renderers have the same gap. The menu renderer should offer both forms and still emit exactly the same CSS as today.

Right now `qxGetExtra` in the menu renderer ignores its component. It calls `qxArray` on two strings, `qxBaseStyle()` and the menu-bar `<style>` block. That block positions the bar absolutely, sets item heights to 32px, clears the active-item highlight, and pushes controls down 33px. The form, button, memo, label, checkbox, panel, edit and upload renderers all follow the same pattern, each with a fixed style string. Each one hand-rolls the array and none offers a write-into-buffer export. Writing `qxWriteExtra` by hand in every file would copy that boilerplate again. So I am adding one shared macro, `QX_STYLE_EXTRA_EXPORTS(AStyle)`, next to the existing `QX_TAIL_EXPORTS`-style helpers. It defines both `qxGetExtra` and `qxWriteExtra`, and both go through `qxAppendStyleExtra`. That function appends the base style and then the renderer's style, each ended by a NUL. `qxGetExtra` then becomes `qxLinesArray` over that buffer, so the two forms cannot drift apart.

`qxBaseStyle` becomes a `string_view`, so any caller that keeps its result as a `std::string` still needs a look. Here the style stays a single concatenation of string literals passed to the macro. The comments between the literal pieces are fine inside the macro argument, because comments are stripped before macro expansion. A test should check that `qxGetExtra` still returns exactly the same two-element array it returns today. It should also check that `qxWriteExtra` appends the same two lines to an existing buffer, NUL-terminated, without clobbering what was already there.